When a backup runs but its execution record cannot be saved, the backup fails, yet the system still writes the "BACKUPnnn" run marker. That makes the configuration look as if a backup was made. The marker should exist only after the record is actually saved.

Right now ComandoExecutaBackup logs the "Registra" step and immediately inserts the BACKUP{:03d} marker for FID_CONFIGBACKUP into SISTEMA_REGISTRO. Only after that does it try to write the execution row and get idBackup. If that write fails, the function returns false, but the marker has already been committed through DataBase().ExecutaAux. Anything that reads the marker will then treat the configuration as backed up. The ordering is the cause, so the fix is to move the marker insert after the block that saves the row and returns on failure, just before PontoFalha(PassoBackup::Registrado). I prefer this to deleting the marker in the failure branch: a compensating delete could itself fail or race, and moving the insert keeps one clear invariant, which is that the marker exists only once the row does.

The failure path still logs "-Não foi possível gravar o registro de execução do backup;" and leaves no schedules. The RegistroNaoGravadoFalhaSemAgendamentos test should also assert that SISTEMA_REGISTRO has zero rows with REGISTRO = 'BACKUP001' in that case.